The README usage example, which a test mirrors, prints the first three plotted points of every analog channel. The output is cluttered and only shows `getPoints`. It never shows how to read a single value at a given time with `getValue` and its hint argument.

I want the example to print one short line per channel: name, unit, the value at t = 0 in base units, and how many points the plot call returned. Readers should see both calls used correctly, and the test should check that output.

Today `printRecording` loads the recording and, on a non-zero code, reports "cannot load … (code N)" and returns it. Otherwise it prints the station name and duration. For each analog channel it then prints the name and unit, calls `getPoints(0.0, -1.0, -1.0)`, and appends up to three "x s = y" pairs. The test rebuilds the first line by formatting `float(rec.expectedValue(0, 0))`, so it depends on how a float `PointF` y prints. It also expects trailing double spaces. This pins the formatting of plot points rather than anything a reader of the example cares about.

I keep `getPoints` so the example still shows the plotting call, but I print only its size. The exact value now comes from `getValue(0.0, hint)`, with an `unsigned int hint` initialised to 0. The comment says values are in base units, so a kV channel reads in V. I'm not adding a fallback that prints the first plot point: that would bring back the float-precision coupling. I also fold the load result into an if-with-initializer to keep the example short. The missing-file case still returns its code, and the test still expects 2 for "absent.cfg".

The test should expect "SUBSTATION 7: 0.5 s" followed by "UA,A,,kV [kV] " and the plain `expectedValue(0, 0)`, then ", 1001 points". For the current channel it only needs to confirm that "\nIA,A,,A [A] " appears. I should check that the README prose matches the new output, which probably needs an update. I should also confirm that the refactored `Comtrade::load` still returns the same codes through `_loadCfgDat`.